In the results memo, the pieces of a big bracket are placed one per line and are meant to stack into one column. They often stand a pixel or two apart, because column padding cannot always reach the exact pixel where a column starts. Every line should start each column at the same pixel, so the bracket reads as one stroke.

LinesOfColumns works out where each cell should start (start plus the alignment offset) and pads the line up to that point with PadToPixel, then appends the cell. PadToPixel only has blanks and a thin space to work with. Whatever those cannot fill stays as a small remainder, and it differs from line to line. Text does not mind this, but stacked bracket pieces show it as a visible jag. I keep PadToPixel as it is and close the remainder with hair spaces (U+200A), adding them while at least one hair width is left. Filling only while the rest is at least a hair width means I never overshoot the target. If the font's hair space has zero width, I add none, since the loop would never end otherwise.

Without a usable hair space the result falls back to the old precision, which is within a thin space of the target. The header comment on TextColumn needs to say this. The bracket-join drawing code is a separate matter that I am reworking alongside this.

A test should use a fixed-width measurer where a blank is 4, a thin space 2 and a hair space 1, with three columns and a right-aligned last one. It should check that every bracket piece starts at pixel 12. With a zero-width hair space it should check that each piece lands at or before 12 and less than 2 before it.